The stack tests check thrust figures only approximately. They use tolerances of 0.005 for the core's vacuum and sea-level thrust, and 0.5 for the boosters' vacuum thrust. A change in the order of the floating-point operations, or a rounding slip in the pressure interpolation, could pass unnoticed. The tests should pin every figure to the exact double the code produces, including the combined core-plus-booster thrust modifier during a booster burn. A change in any last digit should then fail a test.

Right now the stack tests compare `thrustVacuum`, `thrustSeaLevel` and `boosterThrustVacuum` with `EXPECT_NEAR`. The core's two figures use a tolerance of 0.005 and the booster figure uses 0.5. `state->maxThrust[ENGINE_MAIN]` in the pad test and `mainThrustMod` during the booster burn are also checked with tolerances. A tolerance of 0.5 on the booster vacuum thrust hides any drift smaller than that. None of these checks would notice if the sea-level or vacuum figure were computed in a different order and landed on a neighbouring double. Meanwhile `boosterThrustSeaLevel` and the mass figures are already exact, so the suite is inconsistent about what it guarantees.

The calculation is deterministic, so I plan to assert with `EXPECT_EQ` against the full literal. That means 1114035.44 for vacuum, 880865.231627907 at sea level, 6472389.0 for the boosters in vacuum, and 11534809.791627906 for the burn modifier. I'll write the modifier as a literal, not the arithmetic expression. Evaluating the expression in the test would reproduce the production order of operations and could agree with a wrong result. A short comment keeps the origin readable: the core at pressure minus its rating, plus both boosters. The core tests get the same exact treatment for their init figures.

The edge to watch is that each literal must be a decimal that rounds to the double the code actually computes. If it isn't, the exact comparison fails for a reason unrelated to behaviour. The pressure-thrust table probably also wants an intermediate pressure row with every digit spelled out, since that is where operation order shows up in the last digit.